The main window, order printing and the order book windows each reach the order book on their own, straight from the store's database. That means a run has no single order book, whether it lives in the store or on a server. The program should make one order book per run and hand it to everything that uses it. This program, which drives the main window and the order book windows, has to follow that wiring.

This main builds MainWindowServices from settings, printInfo, dialogs, shell, forms and the PDF target, then gives the store to frmMain. Further down it opens a second store and builds an OrderBook from orderStore->database(). The services struct is gaining an order book entry, and the store's database accessor gives way to StoreConnection::Of. With both changes this program no longer compiles as it is. So I make an OrderBookSource from *store and settings before the store is moved into the window, and pass it as the last member of the services. It is a local that lives as long as the window, which matches how the real main does it. I switch the price-list block to StoreConnection::Of(*orderStore), which needs the store_connection.h include.

One ordering point matters. The source borrows the store by reference, so I have to build it before std::move(store), while *store is still valid. After the move, the window owns that same object. I also need to check that the order book windows shown later read their order book from this source and do not build a separate one.